The tests and benches each create and remove their own scratch directories. Some hardcode /tmp, some ignore the system temp dir, and one uses a pid-based name it wipes first. Cleanup also drifts between copies. Temp-directory handling should be consistent and shared, so every fixture gets a unique directory under the system temp dir that is reliably removed.

The ShellWindow fixture currently builds "/tmp/quild-shell-XXXXXX", calls mkdtemp on it, and removes the tree in TearDown with fs::remove_all. That hardcodes /tmp and duplicates what the other fixtures do slightly differently. The store tests already had a RAII TempDir under the system temp directory. I'm lifting that into a shared test_support::TempDir in support/temp_dir.hpp that takes a name prefix, and having every fixture and bench use it.

Here I hold it in a std::optional member and emplace it in SetUp rather than making it a plain member. Construction then happens in SetUp like before, and destruction of the fixture removes the directory, so TearDown goes away. I keep tmp_ as a copy of temp_->path() so the rest of the fixture, which builds home/data/config/cache/runtime under it and sets runtime to owner_all, stays untouched. A test should check that the directory exists during the test and is gone after the fixture is destroyed.